The bench tool cannot measure conversions that read terminal controls. `convert` runs only with controls off, optionally with `--scroll`. `lines` only times the scroll rebuilder on plain and BackSpace-heavy text. Reading controls is now a real option in the window, and the cleaning and normalising code behind it is being made faster, so we need numbers for that path. I want `convert` to take `--controls`, alone or with `--scroll` and in either order. I also want `lines` to report how long both cleaners take on a large, control-laden line, next to the figures it already prints.

At the moment `main` accepts `convert` only in two exact shapes: four arguments, or five with `--scroll` in the third position. Both call `convert(scroll, source, output)`, which builds a `Host` and a `ConversionRun` with the system character rule and nothing else. That means every benchmarked run has terminal controls off. `compareLines` builds a 1 MB plain line and a noisy line, times `rebuildSeconds` on each, and prints two figures. Nothing in the tool exercises the controls-on cleaner. That is exactly the path I'm reworking elsewhere: the table-driven search for the first acted-on byte in `untouchedPrefix`, and a normaliser whose `append` now returns its LF count so `normalise` can write a whole block at once. I need a way to compare before and after.

For `convert`, the run takes an options struct, so I'll pass `{.controlsOn = controls}` as the fourth argument to the `ConversionRun` constructor. I'd rather not add a third fixed shape to the argument matching. Instead, once `argc >= 4`, the last two arguments are source and output, and every argument from index 2 up to but not including `argc - 2` is checked against `--scroll` and `--controls`. That allows either flag, both, and any order. One edge case: an unknown option in that range is silently ignored instead of producing the usage message. For a bench tool I accept that, but I should remember it. The usage line and the header comment both get `[--controls]`.

For `lines`, I want a line the same size as the existing ones that hits as many cleaner branches as possible. I'll assemble it from random pieces until it reaches `size`. The pieces are letters, `#`, `$`, a blank, BackSpace, several cursor and erase CSI sequences (column set, left, right, erase line, delete, insert, erase characters), an SGR colour, an OSC title ended by BEL, and a three-byte UTF-8 character. The line includes no carriage returns, though its comment says it has them as the normalising pass keeps them. The `random()` generator, `size` and `sink` are probably the ones the existing code already uses, but I'll check they are in scope. The result is assigned to `sink` so the work isn't optimised away.

A single `LineCleaning` built with `CharacterRule::Utf8` and `true` should be the controls-on cleaner; I'll confirm the second parameter means controls. I run `clean(controlled, scroll)` twenty times each for scroll off and on and average the time. Then I print four figures instead of two. Any script that parses the `lines` output must expect the two extra columns. `clean` returns an optional view, so I take `value_or` an empty view before reading the size.

New includes are `LineCleaner.h` and `<vector>` for the piece list. Timing uses `steady_clock` and `secondsSince`, the same as the rest of the file, so the figures are comparable.

A test should pin down a few things. `convert --controls SRC OUT`, `convert --scroll --controls SRC OUT` and `convert --controls --scroll SRC OUT` should all complete and set both flags as intended. Plain `convert SRC OUT` should still run with both off. A call with too few arguments should still print the usage text. `lines` should print four numbers on one line. I'd also check that the controls-on conversion of a small capture matches what the window produces with the same setting, so the bench measures the real path.